A view's record of flip transitions only remembers the last kind used and never says when a flip has finished. We need to know whether a transition is still running on a view. A newer transition should replace a running one, and the record should clear once that transition completes.

Today `ui::View::transitionWithView` takes the host view by reference. It applies the changes at once, runs the completion after the duration, and stamps a last-transition kind that never resets. To report a transition as running until it ends, the view's state has to be touched again when the timer fires, after the call has returned. A plain reference cannot be held safely that long, so the signature should take the `std::shared_ptr<ui::View>` instead. Here `flipIn` and `flipOut` then pass `host` and `flipHost()` directly rather than dereferencing them. Their animation blocks and `flipAnimationCompleted()` callbacks stay as they are. Other callers, including the movie player's panel flips, probably need the same update.

The edge case is overlap. When a second transition starts while the first is still running, the first one's end must not clear the state that the second set. Only the newest transition's end should return the view to `kViewAnimationOptionTransitionNone`. The completions should still each fire once. A test should start a flip, start a reverse flip halfway through, and check three things: the content changes at once, the first completion fires once at its time while the reverse kind is still reported, and the state clears once the second transition ends. The now-playing-list tests should check the running transition rather than the last one.